Right now the table server can only be set up from a couple of command-line switches such as --port, so running it as a service is awkward. I'd like a settings file given with --config. It should cover port, bind, tables, max-per-address, bot-level, bot-delay, motd, chat-limit and log-level. Command-line values should win over the file. Bad values must be refused with a message that names the key, the value and the reason. SIGHUP should re-read the file and report keys that need a restart. The message of the day should reach each newcomer once seated. The server should listen only on the configured address.

Today the server is set up almost entirely in code. One test builds it with TableServer(64, 2), which fixes the table count and the per-address limit at construction, and the tests call listen(port) with no address. The standalone program is started with --port 0. There is no message of the day, no chat rate setting, no log level, and nothing that reacts to SIGHUP except by the default. An operator has to edit a command line and restart for every change, and a mistyped value has no clear place to be reported.

I want the settings to live in one ServerConfig object. It loads an ini file under a [server] group, and a map of command-line overrides is laid on top, so the command line wins. That gives one set of validation rules for both sources. The only difference is the prefix of an error: the file path, or "command line". Each refusal reads like 'bot-level = "5": wants a whole number from 1 to 4'. An unknown key reads as "server/prot: not a known key", so a typo is not silently dropped. chat-limit is parsed as LINES/SECONDS into chatLines and chatWindowS. bind must be an IPv4 or IPv6 address. log-level accepts any case, as "Debug" shows. The config also derives control socket paths that carry the port.

Reload needs care. port and tables cannot change under a running server. So reload keeps them, lists them in the ignored list, and the program logs "a restart is needed for port". Other keys take the new file's values. A key that has vanished from the file falls back to its default, which is why max-per-address returns to 8. Command-line overrides are reapplied, so a bot-delay given on the command line still beats the file after a reload. A reload with any bad value must leave every field as it was. That means parsing into a fresh object and only then copying it over.

On the server side, the per-address limit gets its own setter, setMaxPerAddress, and the test uses that to set the limit. listen() takes a bind address, and setGreeting() stores the message of the day. The greeting goes out as a SYSTEM message prefixed with "[*] ", and only after the guest has its SEATKEY, so it lands once the guest is seated. The signal-watching helper needs SIGHUP added. Its parameter named signals probably clashes with Qt's signals keyword once more Qt headers come in, so I rename it to numbers.

The tests should pin down several things. In the seating test, the first guest sees the greeting text exactly, after a SEATKEY. A server bound to 127.0.0.2 accepts connections there but not on 127.0.0.1. One test covers precedence, defaults and the exact error text for each kind of bad value, plus an out-of-range port from the command line. Another covers reload: the ignored keys, kept command-line overrides, reverted defaults, and an unchanged state after a failed reload.

The end-to-end SIGTERM test now starts the program with --config instead of --port. Before it sends SIGTERM, it rewrites the file to change the port, sends SIGHUP, and waits for the restart notice in the output. Because that wait consumes stdout, the log has to be accumulated across both reads. The final check for the "sat down" lines then still sees everything the program printed.